In the source-order box of the name settings dialog, Up and Down stay clickable even when the selected source cannot move that way. Clicking them then does nothing. The buttons should be enabled only when the current source can actually go up or down, so users can see at a glance what is possible.

Today the test for NameSourceOrderBox checks the count and the first entry, moves a source up, and clicks Up on the top row and Down on the bottom row. Nothing ties the buttons' enabled state to the list's current row. The box probably has to update upButton() and downButton() whenever the current row changes, and again after each move, because a source moved to the top has to disable Up right away. Handling this in the click handlers alone would leave the buttons misleading before any click. The edge cases are row 0 and the last row, and I expect the box to open with the first row selected. That needs checking, since the test expects Up off and Down on before any selection is made.

The test should cover four states. On first open, Up is off and Down is on. With a middle row (2) selected, both are on. After that source is moved up twice to the top, Up is off. With the last row (3) selected, Down is off and Up is on. The existing clicks on disabled buttons stay in place. A click on a disabled QPushButton does nothing, so they still confirm that the order does not change.